The OS200 and SBE19 configuration dialogs each keep their own private list of coefficient keys, labels, defaults and settings section. Those lists can drift from the instrument's coefficient definitions. The dialogs should show exactly the coefficients the instrument model defines, from one source.

Today COS200ConfigDlg builds its CoefficientForm from a local kFields array. It holds eight entries: CA, CB, PA, PB, TA, TB, TC, TD, each with the key as label and a "0.0" default. It also hard-codes the section name "OS200Config". The SBE19 dialog does the same with three arrays and a "TC_Coeff" section. That duplicates whatever the instrument code uses to store and read those coefficients, so a renamed key or a changed default in one place silently breaks the other. I'd rather have both dialogs draw on the per-model tables in the instruments code (Os200CoefficientTable, Sbe19CoefficientTable) and make CoefficientField an alias of CoefficientText. Then CoefficientForm takes their texts unchanged. Its field for the default text is renamed from def to defaultText, so CoefficientForm's read has to follow.

For the OS200 I pass the table's section and Texts() straight through and keep two columns. The SBE19 dialog slices the table's ten temperature and twelve conductivity entries by position, so the table order matters. A test should check that the OS200 dialog's fields carry the table's keys as object names, in table order. It should also check that it reads from and writes to the table's section with the table's defaults.